The marker-signal synchronisation that tests use to wait until a peer's earlier signals have been dispatched is implemented twice: once in the main test peer and once, copied, in the second-bus helper. Keep one shared implementation so both wait the same way and fixes land once.

Today Peer::sync_signals and SecondBus::sync_signals each do the same steps. They bump a static serial, get the system bus and subscribe to HalvoTestMarker on /org/halvo/TestPeer with interface org.halvo.TestPeer. Then they Ping the bus daemon, emit a "(i)" marker carrying the serial, and run_until the subscription sees that value. The only difference is how the marker gets emitted: Peer goes through its emit helper, while SecondBus sends an "Emit" control call with the path, interface, member and body itself. That duplication is the problem.

I'll lift the body into a free function in the test utilities header. It takes a callback that receives the marker variant and sends it however that peer sends signals. Both sync_signals methods become thin wrappers around it. The ordering guarantee still depends on signals on one connection arriving in order, and I'll write that in the header comment. I'll also say the subscription is made on the shared system-bus connection. The existing tests that call sync_signals are the check that the marker still arrives for both peers.